The record order tests only check an index on a single field. An index on several fields has no coverage: that the first field decides, later fields break its ties, and creation order breaks whatever is still tied. Two-field and three-field indexes may reach the order by different internal paths, so they could silently disagree. A test should fix that rule across the cases that are easy to get wrong: nulls, negative and positive zero, an integer next to an equal double, and a number next to a string that looks like it.

The existing test for a single-field index already pins the basic comparison: null first, then numbers, then strings, with ties broken by creation. Nothing pins how several index fields combine. I believe an index of two fields and one of three or more are ordered by different code paths, probably a specialised comparison for the short case and a general loop for the rest. That is the kind of split where one path can drift from the rule unnoticed, so I want one table of cases that runs every shape through the same `RecordOrder` and compares the resulting `View()`.

I build eight rows of three values, chosen so that each field leaves real ties for the next one. The name column has nulls, "C" and "G". The number column puts -0.0 and 0.0 on two null-named rows, and the integer 1 and the double 1.0 on two "G" rows. It also has a real null and the string "1", which must sort after every number. The third column splits the pairs the first two leave tied. I reset the order once and then call `SetIndex` with {1}, {0, 1}, {0, 1, 2} and a reordered {2, 0, 1}. I work each expected view out by hand from the rule, so a wrong view points at the comparison and not at the test. Each failure message prints the field list, so a failing case is easy to find.

In the neighbouring test I reserve the vector for the twenty initial records before filling it. This does not change what that test checks. Rows are built with `PackedRow::Pack` as elsewhere. The packing and dataset work going on alongside, such as packing from pointers, should not affect ordering, and this test, which packs only with `Pack`, would catch it if `Pack` did.